Every periodic refresh recounts all download rows to work out how many are running, queued, idle or completed. With long lists that is wasted work. The counts should look only at rows that may have changed since they last rested. A start, a queue mark, the end of a run, a reset or a removal must still show at the very next count.

Today a download item exposes its queued and scheduled marks and its dialog pointer as plain public members. The main frame's queue code and the tests write them directly, for example `item->m_bQueued = 1` in `StartOrQueue` and `ProcessQueue`, or `= 0` in `OnPause` and `OnPauseAll`. A direct write leaves no trace. So the only way to count rows correctly is to read every row each time. To count only the rows that changed, each change has to pass through the item, so I am putting the marks behind `SetQueued`/`IsQueued`, `SetScheduled` and `SetDialog`. The setters can then flag the row to be read again. Diffing against a snapshot each tick would still touch every row, so that does not save the work.

Every writer has to move to the setters, or a row goes stale without any error. That includes the frame's queue logic, the scheduler, view and queue tests, and the tray test here. In the tray test, rows are set queued and unqueued by hand between timer ticks. The tooltip is then expected to go back to the plain title, and later to report one waiting download. If the tooltip probably reads the new count, a raw write would leave it stuck. A new queue test should pin down each transition: a start, a queue mark, an ended run, a pause of a queued row, resets of completed rows, and the removal of a resting row.